The summary-file test that checks a period's total equals the sum of its day reports also compares the fast day-report reader against the line-by-line reader for every day in every period. That duplicates another test's job and makes this one slow and noisy. Keep it to checking only the summary totals.

In `APeriodsTotalIsTheSumOfItsDayReports`, the loop over each day of a period reads the day twice. `ReadDayReportByLines` produces `plain`, and `ReadDayReport` produces `fast`. It asserts the row counts match and compares every row's `line` before it sums `Rounded(row.seconds.value_or(0), minutes)` over `plain.rows` and checks that against `s.days`. The fast-versus-plain comparison has nothing to do with what this test is named for. It probably duplicates coverage in DayReportTest, and it doubles the per-day reading cost across every period. If that comparison fails, this test fails with a message that points away from the real cause.

I'll drop the `fast` read and its assertions and keep only the `plain` read. I'll add a short comment there saying the fast scan belongs to DayReportTest, so nobody puts it back. The summing and the comparison against `listed` stay as they are. I still need to look at DayReportTest and make sure it really does cross-check `ReadDayReport` against `ReadDayReportByLines` on the same kind of data, so the equivalence check isn't lost.